The JTG 3362-2018 flexure and shear windows run their calculations through their own current-code runner, not the shared run used by the other windows. They should behave like the rest. A refused or failed run should empty every result, the shear window's result list included, and show the warning. A refusal that names no field should be handled too. Both windows should also follow the help-menu call's current argument order.

Today frmxgzm::yunx and frmxgxj::yunx hand a QList<QWidget*> of results to runCurrentCode from currentcoderun.h. The shared runAndHide only accepts std::vector<QLineEdit*>, so it cannot take frmxgxj's List1. It also catches only FieldRejected. I widen runAndHide to QList<QWidget*> and move the emptying into clearResults, which clears both QLineEdit and QListWidget. It also catches InputRejected as a refusal with an empty field name and skips the focus step when no field is named. Then both windows can call runAndHide directly with the lists they already build. The window whose header holds std::vector<QLineEdit*> results_ changes to QList<QWidget*>.

Dropping currentcoderun.h probably removes a header these files relied on for typed-number helpers, so I include typednumber.h. addHelpMenu now takes the workspace first, and every caller needs reordering. Tests should cover three cases: a FieldRejected run empties all results, the list included, and focuses the named field. An InputRejected run shows its text and title and moves focus nowhere. A successful run leaves the results in place.